The story archive currently reads its zip from disk itself, so its core is bound to file input even though it can already check a zip held in memory. Reading the zip from a file should become a separate step, with the archive keeping only the checking of bytes. Opening a story's zip should still work as before, with the same error messages.

Today TStoryArchive::Open builds a TInputFile on the native path and supplies the "cannot open" and "cannot read" message prefixes. It refuses a file larger than limits.ArchiveBytes with a message that uses BytesInWords, then hands ReadAll to FromBytes. That makes the archive's source file depend on InputFile.h for TInputFile only for this one routine. It also makes it depend on BytesInWords, which lives with the input-file code. I want the archive to check bytes only, so I am moving Open out to a free OpenStoryArchive in its own StoryArchiveFile.h. I am not leaving a thin Open wrapper behind, because that would keep the dependency.

The archive still needs BytesInWords for its own limit messages, so that helper moves into its own header. The input-file header can then include that header, so code that gets BytesInWords through it probably keeps building. The caller in EnterStoryArchive and the tests switch to OpenStoryArchive. The existing test should still pin down that a zip is opened from its file. It should also pin down that a folder, a missing file or an oversized file each fail with an EInOutError naming the zip.